Changes made in the groups and departments window and in the projects window are meant to show up in the charge list read from the exchange afterwards. A factor set for an extension should re-price its charges, its department should work as a filter, and a project entered by number and name should name the list's project column. No test follows such a setting through to the charge list. A regression here would only show up as wrong sums or labels in a user's printout, so the whole path through the program needs coverage.

The program tests already drive the application with scripts: menu numbers, typed fields, button presses and waits on texts in the charge list. The groups window and the project window each have their own tests. Nothing yet joins them to a later read of charges, so the fact that `g_TlnIniTable` entries and the project list feed the charge list stays unchecked. I want one end-to-end script, plus smaller fixture tests next to the groups and projects tests, because those can look at `g_GebTable` rows directly.

For the script I put four charges at 130 per unit into the exchange: 1, 2, 3 and 4 units. The first three are on extension 0x11 and the last is on 0x12, and one charge carries project 7 while the rest carry 12. `PortPrj=0` in the ini keeps the project numbers as they are. The script reads the extensions with menu 406 and gives row 0 of `GRP_ABT_TABLE` the factor 250 and department 3. It then picks a project file and adds project 7 "Kantine", answering yes to save. The charge list must report four charges. Filtering by the extension must give "Summe: 1,500", which is probably the six units priced at 250. Filtering by department 3 must show three charges and "Summe: 0,780". After the run the project file must read exactly "[Projekte V2.0]\n007;Kantine;\n[Ende]\n", with the number zero-padded.

Two edge cases get fixture tests. In the first, slot 0 of the table is deleted and the extension names are then checked: 0x21 must fall back to " 21" while 0x22 still shows "Chef". This guards against the charge list stopping at an empty first slot. In the second, a project added through the window must name the column as "Kantine", while an unnamed project 12 shows "012". That test has to restore `g_PortPrj` afterwards.